Integer ports of narrow types are read wrongly when the simulator is NVC. For a type such as `range 0 to 255` or `range -32768 to 32767`, the server gets the wrong number instead of the value the design holds. A lone scalar arrives with stray high bytes. An element of an unsigned array arrives sign-extended, so 250 looks negative.

Values must reach the server exactly as the design holds them. This should be pinned down by tests across every port kind, both when the server reads a port and when it drives one. Further tests should cover wake-up delays longer than 32 bits of femtoseconds, and sensitivity to composite and narrow signals.

Today `readPiece` takes each integer straight from the VHPI value. For a scalar that is `value.value.intg`. For a vector it is a 4-byte word copied out of the buffer. Nothing looks at the type. That works for `integer` and for any type whose base range needs 32 bits.

NVC stores an integer type more narrowly when its base range fits: 1 or 2 bytes, unsigned when nothing is negative. Its VHPI read does not account for that. A scalar read picks up whatever bytes follow the value. An array element of an unsigned type comes back sign-extended, so a `u8_t` of 250 reads as a negative number. In both cases the true value sits in the low bytes, so the fix is to truncate the word to the stored width and extend it with the right signedness.

`Type` already carries `scalarBytes`, so I will add `heldBytes` and `heldUnsigned` next to it and fill them in `makeType` for integer types. The width must come from the base type's range, not the subtype's, because NVC sizes storage by the base. A `natural` still lives in 4 bytes even though it has no negatives. `setHeldSize` picks 1, 2 or 4 bytes from the low and high bounds: unsigned limits when low is at least 0, signed limits otherwise. Then `readPiece` needs the scalar type, which `readScalars` can pass as `*signal.scalar`. A small `extendHeld` helper applies the width and does nothing for non-integers or 4-byte storage. I prefer this to special-casing in the transport layer, because only the reader sees the raw VHPI word.

The edge cases I want covered:
- `u8_t` at 200 and `u16_t` at 60000, which would go negative under signed extension.
- `s8_t` and `s16_t` at negative values.
- An `s32_t` of -100000 to 100000, which must stay 4 bytes.
- Arrays of every element kind with descending ranges or ranges not starting at 0: `u8s_t(3 downto 1)`, `time_vector(2 downto 1)`, `states_t(5 to 6)`.
- An enumeration subtype, `lower_t`, which NVC gives no range for and which links as `character`.
- An enumeration of 300 literals, whose positions need 4 bytes.
- A single-element `std_logic_vector(0 downto 0)`.
- An array of arrays of vectors, `cube_t`, whose declared dimensions should be 2, 3, 4.

The main test builds one entity that copies every `i_NAME` to `o_NAME`. On the first call the server checks the initial bytes of each output and drives each input. On the second call it checks that the outputs echo the driven bytes. It also checks declarations: `o_u8` spans 0 to 255, `o_s16` starts at -32768, `o_wide` has element size 4, and the dimensions are right.

Two more tests cover neighbouring risks. `timeOf` joins the high and low halves of VHPI time, and delays past about 4.3 us overflow 32 bits of femtoseconds. The first test therefore uses 5 us and 3 ms offsets with a 4 ms repeat, plus a server-requested `next` 600 us ahead. It expects the wake-ups at 0, 5000, 3000000, 4005000 ns and so on. The second test checks sensitivity when only `nb(1)(2)` of an array of vectors changes, when one cell `g(1, 0)` of a 2-D array changes, and when a one-byte `u8_t` goes to 200. Each one should wake its instance at 10, 20 and 30 ns respectively, and no run should print an NK line.